Mouse activity only counts against the inactivity timeout in some places. Several windows each reset the idle counter themselves, and only when the pointer is over their bare background, not over their grids, lists or other controls. Any mouse movement in the application should count as activity, handled the same way in every window.

Right now LogGridWindow, frmKeyUsers and frmDepartments each call setMouseTracking(true) in their constructor and override mouseMoveEvent to set Shared().InactivityTicks to 0 before passing the event to RegisteredWindow. Tracking is on only for the top-level window, so movement over a child such as grdDataGrid or lstDepartment probably never reaches that override. A user who is busy with the grid can still time out. The same two-line handler is also copied into each form.

I could turn on tracking for every child too, but that spreads the copying further and misses widgets added later. I would rather drop the per-window overrides, their header declarations and the setMouseTracking calls. Activity detection then lives in one application-wide place. I still need to confirm that place exists and resets InactivityTicks, and check whether other RegisteredWindow subclasses carry the same override. A test should check that moving the pointer over a child widget, such as the grid, resets the counter, and that idle time with no input still counts up.